Writes inside a transaction each wait for their own server round trip, so a batch of many inserts or deletes is slow. Callers that do not need row counts should be able to send such writes without waiting. Any failure must still surface by the commit, naming the write that failed, and must leave nothing written.

Today the connection class has no idea that a write could be outstanding. Every statement goes through TableObject::run and waits for its answer. To let writes be sent without waiting, the connection has to remember which statements it sent, in order, until their answers arrive. Then a failure found later, at the commit or at the next ordinary statement, can be blamed on the write that caused it and not on whatever call happened to discover it. That is why I keep the statement texts in a QStringList, m_queued, on the Connection, next to m_inTransaction. Keeping them on the TableObject would not work: the pipeline belongs to the connection, and another object on the same connection could be the one that settles it.

settleQueued waits on the engine and maps the failed position back to a statement. If the engine gives no usable position, it falls back to the last one queued. It clears the list first, so a throw does not leave stale entries behind. commitTransaction has to settle before it checks the files, and roll back if settling fails. rollbackTransaction should settle but ignore the error. The test should queue a duplicate key, expect DuplicateKey naming the insert, a single failure event, nothing written, and a clean retry that does commit.